When a media file plays to the end, the player stops and goes back to the start, but the position bar still shows the end until the next timer tick. It should show the start right away. The rule that hides the mouse cursor over idle video also needs to be testable on its own. Today it reads the real clock and asks the screen which widget is under the cursor, so no test can drive it. The timer's "cannot play this file" message should also go through the same viewer message path the rest of the form uses.

In timer1Timer the cursor check runs inline. Every 2000 ms it compares the current cursor position with the sampled one. If the cursor is shown, the media panel is hidden, the toolbar is not shown, and QApplication::widgetAt(cursor) is the viewer's child at (1, 1) (or the viewer itself), it calls SetCursorShown(false). After that it always stores the position. Because the time and the widget under the cursor are fetched inside the function, a test would need a real screen and real delays. I'll move the body into a member, IdleCursorStep, that receives the cursor, the widget under it and the current time in milliseconds. The timer passes in the live values. A test can then step the time and the widget directly. I'll keep the logic the same, including that SampledCursorPos is updated on every call, not only every two seconds.

The end-of-stream bug comes from reading the position once. When the position equals the duration, stop->click() runs and rewinds the stream, but the stale value is still written to mediapos. So the bar sits at the maximum until the next tick. I'll make position mutable and read getMediaStreamPos again after the click. That seems better than setting the bar to zero by hand, because it trusts whatever position stop actually leaves. The maximum stays at the larger of duration / 10000 and 1.

For the unplayable-file message, the timer currently calls the gui VuMessageBox ViewerMessage with a QString and a parent. I'll switch to the core VuViewerMsg variant and pass error.toStdU16String(). This is probably so the message can be captured without a real dialog. The StartExternalMedia call changes the same way, and the header declares the new member. Alongside this, viewerFileLoad hides mediapanel1 when it frees the stream. It also keeps a shortcut to a media file in the viewer's own player when mediaLibraryError is set.

Tests should pin down the following. There is no hide before two seconds have passed. There is a hide when the same position is sampled two seconds apart over the viewer. There is no hide when the cursor moved, the panel is visible, the toolbar is shown, or another widget is under the cursor. After the end is reached, the bar shows the rewound position.